When the file system refuses an output name for being too long, the rotate command should fail only that file, write one plain line to stderr saying the output name is too long, and still convert the other files. Other write failures, such as a full disk, should also get a plain reason in place of the raw library error text. Ctrl-C typed on a terminal should end the command at once, even if it is still probing an input or a copy is waiting for more data. The current file should be removed and every file reported as pending.

Today RunRotate probes every input with ProbeMedia before any batch exists. The only Ctrl-C handling is a CancelOnInterrupt scoped around the wait loop, and it is tied to batch.CancelFlag(). An interrupt that comes while a probe is blocked on an input, such as a pipe that has not delivered enough data, is not routed anywhere useful. Failure text has the same kind of gap. LogEntryFailure writes the step and FfmpegErrorText at error level, so users see strings like "File too large" where they need a reason they can act on. The existing fault test even checks for that raw string.

For interrupts, I'm moving the CancelOnInterrupt to the top of RunRotate and pointing it at a local atomic flag, not at the batch. The probe loop checks the flag between files and passes it to ProbeMedia, so a waiting probe can give up. If the flag is set before the batch starts, the command prints "interrupted before the batch started" and returns kExitSomeFileNotDone. Inside the wait loop the flag drives batch.Cancel(). I'm choosing one flag owned by the command over creating the batch earlier, because the probes decide what goes into the plan. Nothing can exist before they finish. I'm also lowering the progress sleep to 100 ms so a cancel is noticed sooner. How ProbeMedia uses the pointer still needs a look on its side.

For messages, I'm demoting LogEntryFailure to info level, so the technical detail shows only with --verbose. Instead the CLI prints "quarnix-cli: <input>: <reason>". The reasons I need are "the output name is too long", "the disk is full", and "the output is larger than the file system allows". The last one covers the file-size limit the fault test falls back on when it cannot mount a small volume. Where the error code becomes that text probably belongs beside the existing failure reporting, and I still need to confirm it.

The name case has an awkward edge. A 255-character name such as 251 'n' plus ".mp4" fits on most file systems. But if that name already exists in the output folder, the tool picks a numbered name with "(0)" added, and that one is too long. The failed line must still show the numbered path the tool tried. The other file must still convert, and the folder must end up holding only the user's existing file and other.mp4, with no partial leftover.

For Ctrl-C, the test has to go through a real terminal, because the shell does not deliver SIGINT the same way. I'm using forkpty, redirecting stdout to a file, and leaving stderr on the pty so the "[1/2]" progress shows up there. The input is a FIFO. A feeder thread writes the whole stream once for the probe, then half of it for the copy and holds the pipe open. The test writes 0x03 only after the copy round has begun and the progress has appeared. It ignores SIGPIPE, because the probe closes its end early. Deadlines make sure a hang fails the test rather than stalling the suite, and the child is killed if it never exits.

The assertions I'm pinning down are these. The exit is a normal exit with status 1. Stdout holds exactly two pending lines, for live.ts and other.mp4. The output folder is empty. In the full-volume test, the expected stderr line depends on whether the volume actually mounted.